Reading the chassis and card inventory quietly uses whatever connection is globally current. Nothing in the call says which link the device is asked over. That is fragile when the start-up load runs on a worker thread, and it makes the code hard to reason about across reconnects. Reads should take the link they use explicitly, so each caller states which connection it is querying.

Today the card list's Refresh, the panel tool's ReadChassis, and the switch page loads such as LoadBlockedCrosspoints, QueryBlockedOutputs, LoadPortVolumes and QueryPortAudioValue take no link. They reach for the current communicate manager on their own. The test here checks that the chassis code is read once by the load and is then served from the device state. It also checks that a failed read keeps the old code on the same connection and drops it to 0 on a new connection. That behaviour depends on which connection the read went over, yet the read itself never names one. I want the link passed as the first argument, with the optional stop predicate still accepted after it, as in Refresh(link, stop).

This is an interface change, so every caller has to move with it, and the tests are the most numerous callers. In the tests I pass test::Context().Link(), probably the shared test context's link bound to the sim. Where that header is missing, I include support/context/TestContext.h. Worker-thread reads inside std::async lambdas need the same link passed in. The assertions stay as they are, and no behaviour should change. The chassis code still reads 15 and then 20 with one GBMG read each. A refused GBMG still keeps 20 on the same connection and gives 0 after a reconnect. A test should go on pinning exactly these outcomes, now with the link explicit.